On sway, the summon hot key falls to the desktop portal for global shortcuts, which on sway can probably leave the key dead. Sway has its own way to run a command on a key. On sway, and on compositors that speak sway's IPC, the hot key should be bound through sway, and the user should be offered the matching shortcut. Other Wayland compositors such as Hyprland should keep using the portal.

Today `Platform::hotkeysFor` picks `portalOrGnomeBinding` or `portal` for any Wayland session that isn't KDE with a session bus. Sway therefore ends up with the portal. `doubleTapFor` spots sway only through the "sway" entry in `XDG_CURRENT_DESKTOP`. A compositor that speaks sway's IPC under another name is missed that way. I'm keying both decisions on `SWAYSOCK` instead, carried in `Session` as `swaySocket`. The socket is what a sway binding needs, and it is a more direct signal than the desktop name. `hotkeysFor` returns the new `swayBinding` when Wayland is running and the socket is set. It still checks KDE with a session bus first. `doubleTapFor` returns `swayBindings` when the socket is present and none of its earlier checks has matched.

In the test table, the sway row should now expect `swayBinding`, and the session gets a socket path only when the desktop is "sway". I'm adding a Hyprland row with no socket. It must still get `portal` and `noneOnWayland`, which pins that a name alone doesn't trigger the sway path. The `Session` aggregate gains a fifth field, so every brace initialisation of it needs a look. The shortcut offer and its messages also need the session, so they can describe a sway binding.